The command-line tool can only change a few of the sweep's settings through dedicated flags. Users cannot set the rest, see their defaults and ranges, or keep a photo set from overriding their recovery time budget. Every sweep setting should be reachable and listable from the command line.

Today sweep_frames takes a zemb::SweepOptions by value plus a separate finish flag. When the source gives stills, it raises recovery.time_budget to a local kPhotoTimeBudget of 1000 without condition. That clobbers whatever the user set. The help text now offers --set NAME=VALUE and --options, so a time budget given with --set would be silently overwritten for photos. To respect it, the function needs more of the parsed options: whether the stills budget still applies, as well as sweep_options and finish. Threading a second bool through the signature would keep growing, so I pass the whole const Options& and include options.h in this header. I copy sweep_options locally before adjusting it, and I use zemb::RecoveryOptions::kMostTimeBudget rather than a private duplicate of that limit.

The run() call site changes to pass options, and the header comment now names options.sweep_options and options.finish. The stills budget should apply only when budget_stills is set, which the option parser presumably clears on an explicit --set recovery.time_budget; that still needs a look. A test should pin down three things. Photos get the maximum budget by default. An explicit budget survives for stills. A video's frames never get the raised budget.